The main window carries several slots that do nothing of their own. Maximize is empty, Exit only calls PressEscape, OpenProductPage only calls OpenHomePage, and OpenThroughShell only wraps OpenAddress. Message boxes also take their title from a separate constant that repeats the program name. This indirection makes the window harder to follow and invites the copies to drift apart. Please remove it, and keep every button, menu item, key and message box behaving as it does today.

Today the title bar's double-click and the maximize button are both connected to Maximize. Maximize is an empty body with a comment explaining that the window keeps its design size. The Exit menu item, bound to Escape, calls Exit, and Exit just calls PressEscape. The toolbar's Home button calls OpenProductPage, which only calls OpenHomePage. OpenHomePage either shows the About box when the address is empty or calls OpenThroughShell, and that is a thin wrapper over OpenAddress. Message boxes in AskToQuit and Report take their title from kMessageTitle, which holds "Quorvix".

I connect things straight to the real targets. The Exit action points at PressEscape, and the Home tool button points at OpenHomePage. OpenHomePage calls OpenAddress directly, with a short note that a failure shows an error box. For maximizing, I drop both connections instead of keeping an empty slot. I move the explanation to CreateFrame, where the connections used to be, so the reason for the missing behaviour sits at the point a reader would look for it. I delete the four declarations from the header along with their bodies. The message titles switch to kProgramName, and the actions file needs to include quorvix_version.h for it. I still need to confirm that kProgramName holds the same text so the titles do not change.

A test should check four things: Escape and the Exit item still go through PressEscape; the Home button opens the home page or falls back to the About box; double-clicking the title bar leaves the window size unchanged; and the quit and error boxes keep their title.